Message boxes and notices sometimes inherit a Kai-style font or odd size from the window they sit over. They should always use the user-interface family at the application's normal size. The test dismisser can't check this yet because it doesn't record the font a box actually shows.

Today the dismisser's Poll waits until a box has been seen for delayMs_, then appends its caption, text, whether the icon is Critical and whether the text format is plain, and closes it with Ok. Nothing about the font is kept, so a test cannot tell whether a box over a window set to 標楷體 comes out in that family or in the intended UI family. I want each recorded box to also carry the family and point size it actually renders with.

The text sits in the QLabel that QMessageBox names qt_msgbox_label, so I look that child up and read its font. If the lookup fails, I fall back to the box's own font so recording never breaks. I resolve it through QFontInfo rather than reading the QFont directly, because substitutions can swap the family and only QFontInfo reports what is really drawn. The record type needs two new fields for family and point size, so its header needs a look. The new test should check that all four message paths, including the one given an owner with a Kai font, show Noto Sans CJK TC at QApplication's resolved point size.